The file helpers report failure through a bool or status enum plus an error string passed by reference, so every caller threads an output string and the size-limit status is a separate enum. File reading, atomic writing and commit should each return a single result that carries either the value or the reason. Call sites need to stay short and consistent.

Today ReadWholeFile fills a bytes vector and an error string and returns ReadStatus. WriteFileAtomically, CanReplaceFile and CAtomicFileWriter::Commit return bool and write the reason into a reference. Once those return Result values, this export file breaks in two places. WriteExportText and the tail of ExportFiles both pass result.reason as an out-parameter. They still need result.written as a bool and result.reason as text for ExportWriteFailedText. Rewriting each site into an ok() check with a manual copy of error() is possible, and the digest code has to do that for reads because it moves the value out. For the void writes, though, a small Succeeded helper that copies the error into a string and returns the bool keeps these lines one-for-one. The same helper serves the plot and recent-files saves.

Behaviour here should not change. On failure result.reason carries the same text as before, and the error message is still built from it. On success the reason is probably left as it was. A test should write to an unwritable path and check that written is false and the error names the path and reason. It should also commit a normal export and check the file appears.